When a settings save is killed halfway, for example by a crash or a power cut, it leaves a half-written temporary file next to config.ini or a views/channels file in the user folder. These pile up and are never cleaned. On startup, the program should remove the leftovers of interrupted settings saves. It must leave every other file in the folder alone, including ones whose names only look similar.

Today replaceFileAtomically writes to the target's name plus ".tmp" and a counter, then renames it over the target. If the process dies before the rename, that file stays behind, and nothing at startup looks at it. I'll run a cleanup in initEnvironment just before loadConfig, so it happens before anything reads or writes the settings. I also want the rule for recognizing a temporary name to live in the same place that builds it, rather than matching a pattern written a second time in the settings code. The settings side then only decides whether the target is one of its own: config.ini, or views<N>.ini / channels<N>.ini with an all-digit N.

The edge cases are names that merely resemble these. "config.ini.tmp" has no number and "config.ini.tmpx" does not end in digits. "views.ini.tmp1" has an empty index, "viewsA.ini.tmp1" has a non-digit index, and "other.ini.tmp1" and "notes.txt.tmp2" have targets that are not settings files. None of them may be touched. Only regular files get removed, and errors are ignored so startup never fails here. The test creates stale and look-alike files, runs initEnvironment, and checks exactly which ones remain.